Bit-banged SPI flash access on the board model is slow, and clock edges are almost every control-register write. Clock edges should be handled as cheaply as possible. Chip-select and bus-ownership changes are rare, and their heavier handling should not weigh on that path. Flash behaviour must not change.

Right now every change to the seen bits of spiCtl_ turns the raw bits into two booleans: "select inactive" (not driven, or the select bit set) and "clock" (driven and the clock bit set). It then calls lineChange, which is defined inline in the class. Its likely branch compares selectInactive_ and clock_ before it finds the edge. The select, deselect and bus-release handling is inlined too, which bloats the hot write path. I want to decide the common case from the raw bits. If seen_ before and seen after both have kSpiBusEnable set and kSpiSelectInactive clear, the part stays selected and driven, so the change can only be a clock edge. That lets me set clock_ and call clockRise or clockFall directly.

This only holds if seenMask_ covers nothing beyond the enable, select and clock bits, so I still need to check that. It also needs selectInactive_ and clock_ to stay in step with seen_, reset included. Every other transition goes to lineChange, which I move out of line into the source file without its fast branch. Bus release while selected must still give a falling edge before deselect. Tests should check byte-identical flash transfers, select and deselect, and the bus being released mid-transfer.